The differential tests check that the engine's append paths match a row-by-row reference. None of them covers the case where the source table is read in parts by several sessions at once, each reading ahead of its turn. The several-writers refused-rows case, where batches commit in any order, is where this matters most. I want that test to also read its source in parts and to confirm that this really happens. Refused rows must keep their source numbers and words whichever part or batch lands first.

Right now the fixture's ExpectSameAsRowByRow passes test::ExpectSameAsRowByRow a case built inline from the request, a setup lambda that makes the destination database and runs the setup, the user profile and the ordered-rows query. Nothing on the case turns on reading in parts. The shared helper is gaining a read_in_parts field on DifferentialCase. When that field is set, the helper runs with one-block parts and no source bound share. It then checks that the number of source sessions equals the writer count, capped at four. So all this fixture needs is a way to set that field.

Building the case inline leaves nowhere to set a member. So I name the case, set read_in_parts from a new fixture member read_in_parts_, and pass the case to the helper. The member defaults to false, the same way source_columns_ and the encodings are fixture defaults that a test can override. That keeps every other test unchanged. The alternative would be adding a parameter to the fixture's ExpectSameAsRowByRow and updating every caller, which is more churn for a single test.

The helper's comment says the table must hold at least ten blocks. A table of a few hundred short text rows is probably only a few pages, so reading in parts would have little to split. I give the source table WITH (fillfactor = 10) in source_columns_, which should spread the rows out. The comment I'm adding on the test says this gives 33 blocks, and I'll check that number by running it. With that many blocks the parts go to as many sessions as writers, and each one reads ahead. The session-count check in the helper then confirms that parts were actually used. The test keeps comparing sorted rows and refused lines against the reference, including values the server refuses as integrity errors.